When a child form in the MDI main window is maximised, the toolkit's own logo appears at the left of the menu bar whenever neither the form nor the application has an icon set. That looks foreign in our application. The menu bar should show no logo in that case.

MdiMainWindow::AddChildForm wraps each form in a QMdiSubWindow, turns off delete-on-close, copies the title and keeps it in sync. It then maximises the form. It never gives the subwindow an icon. A frame with no icon falls back to the toolkit's logo, and when the child is maximised the MDI area puts that icon at the left of the menu bar. So with no icon anywhere, the logo shows up.

I plan to give the subwindow a fully transparent 16×16 pixmap icon. I only do this when the form has not set its own icon, which I check with the WA_SetWindowIcon attribute, and QApplication::windowIcon() is null. That way real icons still win. An empty QIcon would probably just fall back to the logo again, so it has to be a non-null blank image. A test should maximise a child with no icons set and check that the subwindow icon is not null. It should also check that a form's own icon is kept.